The batch runner is tied to a main-thread call helper that lives in the driver layer. That helper's job, posting work to the thread that owns an object and waiting for it, is more general than "main thread" or "driver". The runner should depend on the general owner-thread facility from the channels layer, so the same mechanism serves both places.

Right now TBatchRunner holds a TMainThreadCall reference, which it gets through its constructor. The source includes driver/main_thread_call.h. The runner uses this helper to run things on the main thread, such as the end event that has to have run by the time the driver-thread call returns. The helper is really about "the thread that owns X", and the owner-thread call type in channels/owner_thread_call.h expresses exactly that. Keeping a driver-specific copy would duplicate it. So I swap the forward declaration, the constructor parameter type and the member type to TOwnerThreadCall, and I change the include in the .cpp.

I keep the member name m_mainThread and the parameter name mainThread, and the comment about the main thread, because for this runner the owner really is the main thread, and renaming would spread churn. Every place that constructs TBatchRunner must now pass a TOwnerThreadCall. The calls on m_mainThread inside the runner still need a look to confirm the new type offers the same method names and blocking semantics. Tests should pin down that the end event still runs on the main thread before the run call returns.